The table of which WMS attributes each element kind carries, and which of them name image files, lives privately inside the skin reader. Other tools, such as a skin check from the command line, need that same table, and it must not be copied.

Today clsFileControl declares a public nested `ReadField`, and the reader's source file defines it: an attribute name, the clsElement setter it fills, and a getter set only for image values. The per-kind tables (theme, view, button, slider, playlist, track name, effects) sit in that file's anonymous namespace, so nothing else can reach them. A checker that looks for missing images would have to copy them. Copies drift apart. One example is the view's width and height, which are read but never written.

Making the nested type fully public and adding accessors on the document class would tie the tables to clsFileControl. Instead I move the type and the tables into their own header under a `WmsFields` namespace. The document header then only forward-declares `WmsFields::Field` for the `readFields` signature, and the reader includes the new header. The table comments, such as the slider's border size being left out, have to move with the tables. The build list probably needs the new header. A test should show that reading a skin fills the same records as before, with image values still becoming full paths in the skin's folder.